On pages where faint strokes break every letter into pieces, the page-orientation check can take an upright page, or a page turned one way, for a different turn. The pieces read as nothing when upright, but now and then one of them reads as some letter turned, and those stray votes can add up to a winning lead. The engine then rotates the page wrongly and the text comes out as garbage. Upright broken pages should be read as they stand. Turned broken pages should be found in their true turn or read as they stand, never taken for another turn.

Today the winner is chosen from the votes alone. `orientation_vote_glyph` takes four weights, one per direction, and adds to `votes` what a glyph's directions do not share. `orientation_winner` then asks for enough votes and a clear lead, and a far lead when only one line has been sampled. `orientation_decided` ends sampling once many samples have come in with upright votes. A weight says how well a glyph matched in a direction. It does not say whether the match was a real, confident letter. On a page cut into pieces the upright direction scores almost nothing, while a fragment now and then scores as some letter turned. Forty such votes against five upright can look like a decisive turn.

I want a turn to need evidence that broken pieces rarely give: confident readings of letters that tell a direction, spread over several different letters. So each direction also keeps a count of clear readings, in `clear`, and a short list of the distinct letters read clearly, in `clear_codes`, bounded by `kOrientationClearLetters`. That means the vote function needs more than a weight per direction. It needs a small reading per direction holding the weight, the letter code and whether the reading was confident. Its callers have to be moved over to that. The existing glyph-vote test only needs to wrap its weights into readings.

A reading is clear only when the letter is read one way only. An n read upright and a u read turned half is no evidence for either side, because it is a symmetric pair. A reading that votes but is not confident, like the F in the new test, still votes but adds no clear reading. The same letter read twice counts twice in `clear` but only once in `clear_codes`. That way one piece read again and again as the same few letters cannot pass as variety. The turn test is then: at least eight clear readings, at least as many distinct letters as `kOrientationClearLetters`, at least a tenth of the samples, and no fewer than upright's clear readings. Ties go to the turn, since upright being merely as clear is no reason to distrust it. I put this in `orientation_turn_clear` so it can be tested on its own. `orientation_winner` consults it before it names a turned slot.

Votes stay in charge of which turn wins, so I keep the existing winner tests. They only get clear readings in every turned slot, so that they still test the vote logic alone. When the turn is not clear, `orientation_winner` stays undecided while sampling and returns upright at the end of the page.

Sampling also has to end differently. A turn that already reads clearly past the hundredth sample should still wait for its second line, as it does now. A page whose votes favour a turn that never reads clearly must not sample forever hoping for one. After four hundred samples it is read upright, whatever the votes say. The test pins down 399 as still sampling and 400 as stopped.

The tests should cover the thresholds exactly: eight versus seven readings, three letters versus four, 80 versus 81 samples, and upright's count of nine against eight and nine. They should also cover the per-glyph bookkeeping and the sampling stop. End to end, I render pages in three faces with every fourth or fifth row cleared and turn each one all four ways. Upright, the page must read with status zero and no turn. Turned, the found turn must be none or the true one, and if none, the page must still read.